The world overview draws its start and end screen marks in colours that are defined separately from the frames in the other world pictures. Today they match only by copying. The two should come from one place, so that a change of colour reaches every picture of the world at once.

In WorldOverview, kStartMark (40, 220, 40) and kEndMark (235, 40, 40) are local constants, and paint() puts them in its colours array with kShownMark. Another file defines kStartFrame and kEndFrame with the same values for its own start and end frames. Two copies of one colour will drift apart on the first edit. I will move the start and end colours to the shared WorldPictures header as inline constexpr QColor, next to kWorldColumns. Then I delete both local copies, include pictures/WorldPictures.h in WorldOverview, and use kStartFrame and kEndFrame in the colours array.

kShownMark stays local. Only the overview marks the shown screen, and there is no matching frame elsewhere. kMarkWidth also stays, because line width is a drawing choice for each picture. Nothing visible changes, so the existing overview tests should still pass. The new overview test covers undo and redo through Ctrl+Z and Ctrl+Y, not the colours.